Each of the command-line tools (warasan-dbcheck, warasan-web, warasan-report) repeats the same startup boilerplate. Each one sets the application name and version from WARASAN_VERSION, sets the help description, and adds the --help and --version options by hand. The copies can drift, so one tool could end up with a wrong version or a missing option. I want one shared way for a tool to declare its name and description. It should give every tool the same --help and --version behaviour. Every tool's program name, description text and later options must stay as they are today.

In warasan-dbcheck, main builds a QCoreApplication and then makes five separate calls. It sets the application name to "warasan-dbcheck" and the version to WARASAN_VERSION. It gives the QCommandLineParser its long description, then calls addHelpOption and addVersionOption. After that it adds its own options (migrate, backup, log and the rest). warasan-web and warasan-report repeat the same sequence. warasan-report calls QApplication's static setters instead and names itself "warasan", not a tool-specific name. Nothing is wrong in any single copy. The problem is the repetition: a new tool, or an edit to one tool, can forget the version option or the version string.

I'll add a small shared header under app/, CommandLine.h. It declares app::describeProgram, which takes the parser, the program name and the description. It sets the application name and version on QCoreApplication, sets the description, and adds the help and version options. I prefer a free function over a QCommandLineParser subclass or a helper that also creates the application object. The tools use three different application classes: QCoreApplication, QGuiApplication (with the offscreen platform set first) and QApplication. The static QCoreApplication setters work for all three, so each tool keeps building its own app object and only the shared part moves. Each tool passes its own name. warasan-report keeps "warasan" exactly as before, because changing it could affect anything keyed on the application name. The description strings move into the call unchanged.

The call has to stay after the application object is constructed and before cli.addOptions, so the order of options in --help output is unchanged. The version string now comes from one place, so the helper's source needs WARASAN_VERSION defined when it compiles. The build probably also needs the new file linked into every tool target; I still need to check that. While I'm in dbcheck, the continuation lines of the two printLine(...).arg chains get re-indented to line up with the formatter's layout. The text and arguments stay exactly the same.

A test should run each tool with --version and check it prints the expected program name and WARASAN_VERSION. It should run each tool with --help and check the full description appears, along with --help, --version and the tool's own options such as --migrate, --backup and --listen. It should also check that dbcheck's exit statuses and its backup and migration messages are unchanged.